The ZarvoLink main window's tests read and drive the window through its public insides. They use the list box, the preview label and the progress bar directly, read the raw connection flag, and call the button handlers as plain functions. Because of this, the window cannot hide its widgets, state or handlers without breaking every camsim test. The tests should instead work the way a user does: find controls by name, click buttons with the mouse, and read only what the window chooses to report. Every check they make today should still hold.

The camsim tests reach straight into TZarvoLink. They count w.ListBox1 rows, read w.Number_of_Photo->text(), and take the preview from w.Image1's pixmap. They wait on w.DeviceConnected == 1 and == 0. To run an action they call w.ViewPICButtonClick(), w.SavetofileButtonClick(), w.BookButtonClick() or w.PrintButtonClick() directly. All of this builds only while the window keeps those widgets, the flag and the handlers public. I want the window's header to keep its state private and offer a few read-only accessors, with the handlers as private slots. So these tests have to stop depending on those names.

One way out the code itself suggests is to make the test fixture a friend, or to leave the members public and only add accessors. I am not taking it. Either one keeps the tests tied to field names. Calling a handler directly also skips the signal connection the user actually goes through. Instead I look controls up by object name with findChild, typed to what I expect: QListWidget for ListBox1, QLabel for Image1 and Number_of_Photo, QProgressBar for Gauge1. Buttons get a real left mouse click at their centre. The shared test helpers file gains this lookup, a label-text reader and a press helper. The old local Click helper in the other main-window test goes away in favour of the shared one. This only works if each widget carries the object name I ask for. That probably comes from the form header the window now includes, but it still needs a look.

For the connection state I use IsDeviceConnected() rather than a control, since no widget shows that flag directly. There is a small change in meaning here. The old wait required exactly 1, while the accessor reports any non-zero value. I think that is the honest reading of "connected", and the disconnect wait becomes its negation.

There are some edge cases. A mouse click on a hidden widget does nothing, so the press helper shows the button's window first, as the old Click did. If a name is wrong, the lookup raises a non-fatal expectation failure and hands back nullptr. Press and Text then do nothing or return an empty string, so the test fails readably instead of crashing. The direct Control<...> uses, such as ->count() or ->pixmap(), do dereference that nullptr, though. Inside the qWaitFor lambdas the lookup repeats on each poll. That is cheap, and it also copes with the list widget being rebuilt.

Some things stay as they are. SetSaveDialogRunner stays public and the tests keep installing AcceptOfferedName through it. The album and print dialogs are still reached through program.PrintDlg() and their CancelBtn members, because only the main window is being closed up here. The modal-loop helper still works with a clicked button: the click enters the dialog's exec, and the helper acts inside it just as it did around the direct handler call.

What the tests must keep pinning down is unchanged. With camsim serving 16MbLe: the list empty at first, three items after plugging, "3 Photos used  49 Block Free", a preview equal to the expected render of slot 1, and Gauge1 at 9. After SIGTERM: no connection, no items and an empty count label. With the 8MbLe drop-after case: exactly one kTransferFailedText message, no TEMP.BMP, and an unchanged preview. The save, album and print flows should also behave as before.